In KeyboardManager::listen, the observer registration builds its handler lambdas inline inside a braced list, which makes each call long and hard to read. The show and hide registrations should read cleanly at a glance, with the same behaviour as today.

Right now listen() removes any existing observers from the default NotificationCenter. It then assigns observers_ a braced list of two addObserver calls, one for kKeyboardWillShowNotification and one for kKeyboardWillHideNotification. Each call captures this in a lambda that forwards to keyboardWillShow or keyboardWillHide. Nothing is broken. The problem is that each handler lambda is written inline as an argument, so the lines run long and the notification name is buried among them. I plan to pull the two lambdas out into named locals, show and hide, and pass those to addObserver.

Behaviour has to stay exactly the same. The lambdas still capture only this. Both observers are still registered in the same order, show and then hide, and with the same nullptr argument. The removal loop also stays where it is, so calling listen() again does not leave duplicate registrations. The same kind of cleanup is probably worth doing wherever long inline lambdas appear in other call sites. Existing tests should keep passing without change: one posted show notification reaches keyboardWillShow once, one posted hide notification reaches keyboardWillHide once, and calling listen() twice keeps exactly one observer per name.